Each request manager's post and upload entry point repeats the same block: a thread check, then a queued hop to the manager's own thread. Keeping several copies in step is error-prone. The thread-marshalling should live in one shared place, with no change to behaviour at the call sites.

Today MLNetRequestManager::postUrl, MLNetRequestRechargeManager::postUrl and MLMicrosoftNetRequestManager's postUrl and upLoadDataWithUrlStr each compare QThread::currentThread() with thread(). When they differ, each posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. When they match, it calls send, sendPost or sendUpload directly. The lambda and the direct call list the same arguments twice, so the two can drift apart. I'll add a small template, runOnThreadOf, to the header that already holds MLContextGuard, since every one of these entry points builds that guard first. The template runs the callable at once on the owner's thread and otherwise queues it there, forwarding the callable to invokeMethod.

At each call site a single lambda, capturing the MLContextGuard by value, replaces both branches. One difference: on the same-thread path, success and failure are now moved into the captures and then copied into send. Before, they were moved straight in. That costs a copy but does not change behaviour. The header now needs QMetaObject, QThread and <utility>. A test should check that a call from a worker thread runs on the owner's thread after the event loop turns, and that a call on the owner's thread runs synchronously.